yulemimic-voice loads the whole input WAV into memory before it listens to any of it. A very long recording can therefore use a lot of memory for no good reason. The tool should stream the file instead, so memory use stays small whatever the length. A read error partway through must still fail with one clear line and exit status 1.

Two smaller problems need fixing at the same time. `--help` prints only the usage line, so it should explain what the tool does and what its exit statuses mean. And a failure to write the final report to stdout is currently ignored, when it should be reported as an error.

Right now main calls plat::WavFile::readMono16 on the input. That call converts the whole file to mono 16-bit at SoundProcessing::kSampleRate and returns it as one std::vector<int16_t>. The loop then walks that vector in kChunk steps, passing the last partial chunk through std::min. The chunking already matches the audio input queue. The problem is only that the buffer holds every converted sample of the file at once, so memory grows with the length of the input. That is fine for a short clip and wasteful for an hour-long recording, which this tool only ever needs to see 0.1 s of at a time.

The fix is to read and convert incrementally. I'll open a plat::Mono16Reader with the same path and target rate, and keep one reusable chunk buffer of kChunk samples. Each time round the loop, read up to kChunk samples into that buffer and stop when read returns 0. The rest of the loop body stays as it is: when processing.speechEnded is set, the chunk is dropped and finishUtterance runs; otherwise the chunk is fed. I could have put a length cap on readMono16, which probably supports one since the microphone loader appears to use a seconds limit. But a cap would refuse long files, and this tool should hear any length. A streaming reader is the honest fix.

Streaming brings in a new edge case: an error can now happen in the middle of the file, not only when it is opened. A read count of 0 means either end of file or failure, so after the loop I check reader.error(). If it is non-empty, I print "yulemimic-voice: <error>" to stderr and return 1. This matches the one-line error style the tool's tests expect. It also keeps the end-of-file silence pass from running on a truncated read and producing a misleading reply. Open failures keep their existing message and exit status. The last read may return fewer than kChunk samples, and that count flows straight into feed, just as the std::min did before.

The help path currently calls usage(), which writes to stderr, and then returns 0, so `--help` prints only a terse line to the wrong stream. I'll pull the usage text into a shared constant. usage() keeps writing it to stderr and returning 2. A separate help() writes it to stdout, followed by a short description: the PREFIX.1.wav, PREFIX.2.wav naming, the output format, the default prefix, and the exit statuses 0, 1 and 2. help() flushes stdout and returns 1 if the flush or ferror reports a problem, so `--help > /dev/full` does not claim success. The header comment should also say that the file is streamed, so memory stays small.

For the same reason, the final "N utterances" printf is followed by an fflush and ferror check. On failure the tool prints a cannot-write line with strerror(errno) and returns 1. This needs cerrno and cstring.

Tests should pin several things down. A long input processed in chunks should give the same replies as before. A file that cannot be read, whether a device, a FIFO, or an absurd sample rate, should get exactly one stderr line, empty stdout, and exit 1, without hanging. `--help` should exit 0 and print to stdout. Writing help or the report to a full stdout should give exit 1. Whether Mono16Reader itself refuses non-regular files and out-of-range rates before reading needs a look, since the tests expect messages like "not a regular file".